The test helper that builds JPEG files for our decoder tests takes an options struct called JpegSpec, and every test names its instance "spec". Next to the conformance tests, which check that our decoder matches the library, "spec" reads like the JPEG specification or an expected result. It is really just the settings used to make one input file. I'd like the struct, its variables, and the small factory in the conformance tests renamed so the name says what it is. Test behaviour and test case names must stay exactly as they are.

Today the shared testing header defines JpegSpec: width, height, components, the input colour space, an optional stored colour space, an Adobe-marker switch for CMYK, a full-chroma switch, quality and progressive. MakeJpeg takes a const JpegSpec& plus interleaved samples and drives the library's compressor with those values. The conformance file builds on it. GeneratedCase holds a JpegSpec member named spec. A free function Spec(width, height, components, progressive) picks grayscale or RGB from the component count and fixes quality at 75. The decode tests, the OddComponents cases and a fixture's Input helper all fill a JpegSpec by hand.

The problem is only the word. The struct is a list of ingredients for one generated file. In a file whose whole point is "decodes like the library", calling it a spec suggests it describes what the output should be. I'm renaming it to JpegRecipe, with the matching variable name recipe and the factory Recipe. I'm not adding a using alias that keeps the old name alive. Two names for one type would keep the confusion and let new tests drift back to the old one. The rename is mechanical and the compiler will catch every miss, so a full sweep costs little.

The sweep has to reach every user. That means the header's struct and MakeJpeg's parameter and body, the using-declarations in the conformance and decode test files, GeneratedCase and OddComponentsCase members, every c.spec access in the parameterised tests, the hand-filled locals in the decode tests, and the fixture's Input helper. Other test files may also include the header, so I'll search the tree for JpegSpec and for the Spec( helper before calling it done. The comment on the struct in the header, "Options of a JPEG made for a test", already fits the new name.

For edge cases, GeneratedCase and OddComponentsCase are brace-initialised by position, so renaming a member does not touch the INSTANTIATE_TEST_SUITE_P lists beyond swapping Spec for Recipe. The instance names come from the name field, so gtest names such as Jpeg/Generated.DecodesLikeTheLibrary/Colour stay the same, along with any filters that rely on them. Nothing about the bytes MakeJpeg produces changes. No new test is needed. What pins this down is that the whole test build compiles and the existing conformance, decode and fixture suites pass with the same set of test names as before.